The kill-at-random-moments test covers backup, restore, compact and clear, but not the spreadsheet import. That means nobody checks what a large process import leaves behind if it is killed partway through. A clerk's import can be cut off by a crash or a pulled plug. It should either write every row or leave the database exactly as it was, with no half-imported set of products' processes. The test should prove this for a big sheet.

The helper runs one maintenance operation in its own process, chosen by name: backup, restore, compact or clear. It prints READY once the database is open and DONE when the operation is finished, so the test can kill it at any moment. Import is the missing case. I want it to take the same path a clerk takes. It builds an ImportBatch, loads the Processes mapping with loadMapping, and runs convert, check and write in turn. I don't want to call a lower-level insert, because the point is that the whole import is atomic as the user sees it. The sheet is built from sampleSheet(Processes). Its first row is copied 20,000 times, and the first two columns are rewritten so the rows spread across 200 products ("产品0" and up) with codes "00" through "99". That makes every row distinct, and the write should insert all of them. I count the operation as ok only if written equals kImportRows, so a silent partial write fails too.

On the test side, the fingerprint needs a count of wg_WorkingProduct, probably where processes land. I'll check that table name. Adding it shifts the positions, so the cleared vector gains a zero. The expected post-import fingerprint is the pristine one with 20,000 added at index 5. After each kill the fingerprint must equal before or imported, and it must equal imported once DONE was seen. Errors go through error.databaseText like the other operations.